Exporting a large key to the undo file is slower than it has to be. The export stops producing text every time its buffer fills and waits while that block is written out, so making the text and writing it to disk never overlap. Large exports should reach the disk at about the speed their text is made. Small exports should cost no more than they do now. Everything else must keep working as before: a write the file system refuses partway through must still raise "Cannot write to file", and the file must still be left exactly as it was.

Today UndoFile keeps one buffer of kBlock bytes. The text is built in place at its end through room() and commit(). When a request does not fit, flush() runs on the export's own thread: it loops on ::write until the block is out, throws EExportError on a failure, hints the disk with sync_file_range, advances written_ and empties the buffer. The sync_file_range hint already gets the disk started early. But the write call itself still happens inline, so the export makes no text while each block is handed to the kernel.

I could make the buffer larger, but that only delays the writes and piles them up at the end. I could also start a thread per block, but that adds setup cost every time. I'd rather use double buffering with one long-lived writer. filling_ is the block the export fills, writing_ is the block the writer owns, and they are swapped under mutex_. full_ means writing_ holds text, and two condition variables signal full_ being set and being cleared. The writer starts lazily on the first handOff, which only happens once a block overflows. An export whose text fits in one block therefore never starts a thread, and finish() just writes that block directly. If std::thread throws system_error, I fall back to writing the block on the calling thread, so a thread that cannot be had never breaks the export.

The write loop becomes writeBlock(), which returns an errno instead of throwing, because the writer thread cannot throw into the export. The writer records the first error in error_. waitForWriter() waits until full_ is cleared and then throws that error, so a failed block surfaces at the next handoff or at finish(). That is one block later than now, but still before the export can succeed. room() keeps its oversized case: it hands the current block off and, if the request still exceeds capacity, replaces filling_ with a larger Block. Swapping blocks of different sizes is fine because each Block carries its own capacity. written_ and the sync_file_range offset now move into writeBlock and are touched only by whoever owns writing_. The writer owns it while full_ is set, and the export thread owns it when no writer runs or after waiting.

The destructor needs care. It undoes an unfinished export by restoring the file. If the writer were still running, it could write after that restore. So stopWriter() has to run first: it sets stop_, wakes the writer and joins it. A block the writer was given but has not begun stays unwritten, which is what an abandoned export wants anyway. finish() does the same in the right order: it hands off the last block, waits, surfaces any error, stops the writer, and only then calls fsync and syncs the folder as before.

I also need to check the edge cases. handOff returns early when filling_ is empty, so finish() with nothing pending does not wake the writer for nothing. When waitForWriter throws during finish(), the writer is still joinable, and the destructor stops it. The lock that waitForWriter returns to finish() is dropped at once, which is harmless.

The test should make the file system refuse a write midway through a multi-block export. It lowers RLIMIT_FSIZE to 2 MiB and ignores SIGXFSZ so that write fails with EFBIG instead of killing the process, then exports a key whose text is over 3 MiB. It should check that the message contains "Cannot write to file" and that the file reads back as exactly what it held before. That covers an error raised on the writer thread and the rollback that runs after the writer has stopped.